Two command-line options, --level and --keep-days, each check for a plain whole number in their own hand-written way, with different length limits and only one of them enforcing an upper bound. The digit-and-range check should live in one place so both options accept and reject input by the same rules. The error messages and the fallback results that users see today should stay as they are.

Right now LevelArgument accepts one or two ASCII digits and rejects anything else with its "--level wants a whole number from 0 to 99" message, falling back to kDefaultVoxThreshold. DaysArgument repeats the same all_of digit test but allows up to five characters and adds an explicit stoi bound of 36600 before returning nullopt with its own message. The two copies already drift: one caps by length alone, the other by length plus value. I'm pulling the check into one helper that takes the upper bound, derives the maximum length from std::to_string(most).size(), and returns an optional int. The length cap comes first, so stoi never sees a string long enough to overflow. For level, the bound of 99 gives the same accepted set as before: two digits and no explicit comparison needed. For days, 36600 gives five digits plus the value check, which is also unchanged.

The callers keep their own messages and fallbacks. LevelArgument still returns kDefaultVoxThreshold on failure. DaysArgument now returns the helper's optional directly after filling in the error. Leading zeros such as "07" or "00099" still pass as long as they fit the length. Tests should pin down "0", "99", "100" and "-1" for level, and "36600", "36601", "99999" and "" for days, each with the exact error text.